A fuzz target for the query interpreter will feed it arbitrary scripts. A script with a counted loop such as "for i := 0 to 2000000000" makes the interpreter run for a very long time, which stalls fuzzing. We need a way to cap the total number of loop-counter steps. When the cap is reached, evaluation should end with a query-side error, and by default nothing should change for normal users.

The for-counter in the select evaluator steps the loop variable until it reaches the upper bound. The existing test StopAtIntMaxEndsTheLoop shows that a bound of 2147483647 is reached and the loop then ends. Nothing limits how many steps that takes, though. A query with a "where i < 0" filter produces no rows but still walks two thousand million values. I plan to keep a global step budget, g_forCounterSteps, in ForCounter.h. Its default is -1, meaning no limit. Each counter step decrements it, and when it runs out the code throws ForCounterException with the text "Step limit reached". A global fits here because the fuzz target calls the interpreter from the outside and cannot reach into each parsed tree. The translator's step limit on its side follows the same pattern, with a value the harness can set.

The test has to pin down four things. The default must be -1. A budget of 1000 must stop that long loop with exactly this exception and message. The counter must be left at 0 after the throw. Finally, the test must reset the value to -1 so later tests in the same binary are not affected. The budget is set after parsing and before evaluate, which probably means parsing does not consume steps. The exception is expected to derive from ExceptionBase, so the fuzz target treats it as an ordinary query failure rather than a finding. That still needs checking.